The sources no longer match what the project's formatter produces with its current settings. Include order, line wrapping, alignment of initializer lists and short if/else bodies differ from the formatter's output. That makes formatting checks noisy and clutters real diffs. Bring the code in line without changing behavior.

Today this test file lists OPCLibrary.h first, as the "own header" ahead of gtest and the standard headers. The formatter now wants it sorted with the other instruments/opc includes, after LinkVariant.h. The formatter also lays out the vector of TVariant values in the variant round-trip test as aligned columns of three, not two packed lines. Across the other sources the same formatter pass does several things. It joins statements up to the wider column limit and splits ones that go past it. It puts the requires clause on the same line as the TVariant constructor. It keeps short if/else bodies on one line and realigns trailing comments.

I run the formatter over the whole tree rather than editing by hand, so every file agrees with one configuration. I check that only whitespace and include order move. Reordering includes could expose a header that depends on an earlier include. LinkVariant.h now comes before OPCLibrary.h, so that pair still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that behavior did not move.